The section is kept only as a bitmap, and annotations are undone by repainting saved pixel patches. Exporting or printing the section as vectors (PDF, SVG) is therefore not possible. Undo costs memory per stroke and breaks when later drawing overlaps. The section and its annotations should be kept as drawing operations, so they can be exported as vectors, printed at sheet resolution, and undone cleanly.

Today the document holds a plain Canvas pointer to the section bitmap. AnnotationEdit keeps before-and-after Picture patches, and apply or revert paints them back onto that canvas. Its bytes() grows with the pixel data. Because the section lives only as pixels, a vector export has nothing to work from. The page is moving to a DrawingRecord of operations, painted through a RecordingCanvas. Each annotation stroke is tagged with a group number, so undo and redo can hide or show that group in the record instead of storing pixels. For this the document has to hand out the RecordingCanvas itself, not the base Canvas, because the edit needs record() and setGroupHidden.

So I change setSectionCanvas, sectionCanvas and the member to RecordingCanvas. A forward declaration is enough in this header. The edit's source includes the record header. The drawing-count check stays, so an edit made on an earlier drawing still does nothing. A null canvas must still be handled. Tests should check that undo hides a stroke's group and redo shows it again, that a stroke which recorded no ops counts as empty, and that the view and export render from the record.